The HUD timer takes its play time from the level file, and a level may hold any value there: a huge number, a negative one or NaN. Today such a value goes straight into an int conversion, which is undefined behaviour and can show garbage or misbehave. The timer should show a sane, predictable reading whatever the file holds. The format checks for translated HUD strings should also be covered for a trailing lone percent sign and for a length modifier like %ld.

HUD_UpdateTimer takes r, floors it with floorf and casts the result straight to int, then splits it into minutes and seconds for the translated format. When r is outside int's range, or is NaN, that cast is undefined, and r comes from level data I don't control. I'll clamp r to ±1.0e9 before flooring. That bound fits comfortably in an int, and 1.0e9 is exact in float, so the floored value converts cleanly. Writing the lower test as !(r > -1.0e9f) sends NaN to the lower bound too, because every comparison with NaN is false. I could instead reject bad times in the level loader, but clamping where the conversion happens keeps it defined no matter which caller passes the value. A wider integer type would only move the overflow further out.

The test should pin down the clamped display. With 3.0e10 the timer should read "time 16666666:40": 1e9 divided by 60 gives 16666666 minutes with 40 seconds left over. A NaN call only has to run without tripping the sanitizers. I'm also adding cases to the HudFormat test. HUD_FormatInts should return "50%" and "%ld" unchanged, like the other rejected formats, and that behaviour probably still needs a look in the formatter.